When a copy of new content into an existing file is cut off, the program's readers (record files, the TopTipp file) open it as if whole, though it may be part old, part new. Such a copy should be finished first, and a failure reported.

Today this header declares `arbeitsDateiName` and `istRestDatei` next to `keinListenEintrag`. The step enum `Schritt`, the seam `setSchrittNaht` and `schrittNahtFehler` sit in the safe-write header. I want `RecordFile::oeffnenMit` and `topTippsLesen` to call `kopienVorDemZugriff` from core/einspielen.h before they open a file. If that returns false, `oeffnenMit` throws a FileError with the partial state and `topTippsLesen` reports that the file cannot be opened. That makes the copy-in code a dependency of the readers. It needs the work-file names and the step seam, but it should not pull in the whole writer or this folder-listing header.

So I move the names, the matcher, the steps and the seam into a small shared header, core/schritte.h, and include it here so `keinListenEintrag` still has what it needs. Callers that used this header only for those names, such as safewrite.cpp, probably switch their includes; the rest of the project still needs a check. The moved pattern must stay anchored as a whole. A test should fail the copy into an old PDF and check three things: the putting back runs, exactly one message appears, and only the old file, with its old content, is left.